The creature test in the headless developer-server run only checks a wyvern and a caterpillar. Birds are not covered, so a broken bird spawn or flock would go unnoticed. The test should also spawn birds near the caterpillar, check that the monster list reports them, and keep a close-up screenshot as an artifact for visual review.

Today the test starts the program with "-devserver", spawns a wyvern and a caterpillar over the socket, and takes a screenshot with them and one without. It then asserts that the images have the same nonzero width and that more than 2000 pixels differ. Nothing exercises birds. I can reuse the same helpers: spawn_creature with "bird" at the caterpillar's x and z gives me a leader position. A setCamera command placed 9 units behind the leader on z and 3 above, with va=-20 so it looks down, should frame the flock.

A pixel-difference assertion would be fragile for small moving birds, so I check presence through the "monsters" command instead. I expect its output not to contain " bird=0 ", which would mean no birds exist. The leading space keeps that from matching a longer name that ends in bird. The screenshot, creatures_birds.png, only needs the same width as the earlier shot. It serves mainly as an artifact, so the header comment should now describe creatures_*.png.